The rich text view is the only place that knows how to turn a document's paragraphs into Qt text. That covers fonts and sizes, bold, italic, underline, strike, colours, alignment, indents, tab stops, bullets, and how line breaks and cell ends appear. Other code that renders the same documents, such as printing or preview, would have to copy all of it, and the copies would drift apart. I want a single shared way to lay a paragraph into a Qt document, so that every place that renders these documents produces the same output as the view does now.

Today `View::build` does all of the work inline. An anonymous-namespace `Formats` class caches one `QTextCharFormat` for each distinct `CharFormat`. It resolves the font, falling back to the document's `defaultFont`, and sets point size from `halfPoints / 2.0`, the weight, italic, underline and strike. It applies a foreground colour only when the index is above zero, below the size of the colour table, and not automatic. The loop over the changed paragraphs builds a `QTextBlockFormat` from the `kAlignments` table. The left margin adds at least `kLeastBulletIndent` when the paragraph has a bullet. The first-line indent and right margin come from the paragraph's format, and the tab stops from `tabStops`. After that the loop either reformats the existing head block or inserts a new block, makes a disc list for bulleted paragraphs, and inserts each run through `shownText`.

None of this depends on the view apart from the cursor, the document and the twips-to-pixels conversion. That makes it a good fit for a shared header. I'll move the format cache as `QtFormats` and add an `insertParagraph` that takes the cursor, the formats, the paragraph, whether the paragraph is the head, and a pixel converter. Passing the converter as a function keeps DPI handling with the caller. The view already has `toPixels`. The margins used to call `pixels` directly, and going through the lambda gives the same values as a qreal. I'd rather not make the shared code a subclass of the view or reach back into it, because a printer has its own resolution and has no view at all.

The head case needs care. When the first rebuilt paragraph reuses the block that survives the selection removal, that block may still belong to a list from earlier content. The shared function must keep the current behaviour: take the block out of its list, set the block format and the block char format, and then add it to a list again only if the paragraph has a bullet. Every other paragraph goes through `insertBlock` with its mark format. The bullet list format was built once before the loop. If it is now built per call, the result is still the same disc style with indent zero, and `createList` makes a fresh list per paragraph either way, so nothing visible changes.

The run insertion moves into the shared function, but the view still needs its extents. The loop over inlines therefore stays in `build`, and it still collects break offsets and run lengths from the raw `run->text`. This only stays correct because `shownText` swaps characters one for one: a line break becomes `QChar::LineSeparator` and a cell mark becomes a tab, so positions in Qt match offsets in the model. The shared code must keep that one-to-one property, or the extents, and `extent.units` computed from them, will be off.

The constants that move with the code, `kLeastBulletIndent` among them, leave the view. `kTwipsPerInch` and `kDefaultTabStop` stay, since the view presumably still uses them elsewhere. I need to check that nothing else in the file refers to `Formats`, `tabStops` or `shownText` before deleting them. The print side is probably where the new header gets its second user, and I'll look there to confirm it links against the same library.

For tests, the key point is that the view renders exactly as before. The checks should cover block alignment, margins including the minimum bullet indent, tab stop kinds and positions, and char formats with the colour bounds. The head block must lose a stale list membership. Line breaks and cell marks must show as the separator and the tab. A further test should lay the same document through the shared function alone and compare block text and formats with the view's result, which guards against the two paths drifting apart.